The save and open state lives in a hidden function-local static. That state is the chosen save file, whether a file was chosen, and the model of the last opened file. It is reached through a global accessor. The tests have to reset it by hand before each case, and any code can change it without showing that it does. I want the save step and the recording of the dialog's result to work on state the caller passes in. The program keeps one program-wide instance next to the other program records, and each test owns its own fresh copy.

Right now `ChooseSaveFileResult` and `SaveDataFile` each fetch their state through `DataFile()`, which returns a function-local static `DataFileState`. The test fixture `TempDir` calls `DataFile().reset()` in `SetUp` so cases don't leak `SaveFileChosen` or `SaveFileName` into each other. The data list window also reads `DataFile().FileModel` and `DataFile().SaveFileChosen` directly. That coupling to a hidden global is the problem. A forgotten reset or another caller silently changes behaviour, and the function signatures don't say what they mutate.

I'll remove `DataFile()` entirely and give both functions a leading `DataFileState& st` parameter. Their bodies already work through a local `st` reference, so the logic stays the same. I could have kept the accessor and only added overloads, but then two paths to the same state would remain and the global would stay the easy choice. Instead, the program-wide instance becomes a member of the program state record, reached as `State().dataFile` alongside `State().flags`, `State().polling` and `State().texts`. The data list window's load check and its `saveAction` switch to that. Header comments need rewording so they refer to `st.SaveFileName` rather than the global. Other callers of `DataFile()` probably exist in the open path and other tests, so I still need to look for them.

In this test file, the fixture gets a `DataFileState dataFile` member, which is freshly constructed per test, so the manual reset goes away. The save test should keep pinning the same behaviour. Saving before a file is chosen returns `NotChosen` and writes nothing. A chosen path writes the sample bytes and clears `SaveFileChosen`. A path with no file title leaves `SaveFileChosen` false. Now each of these is checked against the passed-in state.